Under the sanitizer build with g++ 12, the cast and type-check benchmarks misbehave: the pointer laundered through benchmark::DoNotOptimize inside the timing loop sometimes comes out as garbage, and the benchmark then crashes or reports nonsense. The benchmarks must keep hiding each object's dynamic type and identity from the optimiser, so casts and isDerivedFrom checks are not folded or devirtualised. They also need to run correctly under the sanitizers on that compiler. Every loop result must still be kept alive so the work being measured is not thrown away.

Today each cast benchmark (rxCast, rxIsDerivedFrom, plainDynamicCast) copies the root pointer into a local probe, passes probe to benchmark::DoNotOptimize, and then casts or type-checks it. The lookup and insert benchmarks pass their results to DoNotOptimize too. The point of that first call is laundering: the compiler has to assume probe may have changed, so it cannot see the object built by makeRxObject or makePlainObject and shortcut the cast.

The trouble is which overload gets picked. probe is a writable lvalue, so DoNotOptimize takes it by non-const reference. That overload uses an inline asm operand with two alternatives, register or memory. With g++ 12 under the sanitizers, that construct seems to be miscompiled, and probe comes back as a garbage pointer. Dereferencing it in isA() or dynamic_cast then blows up. The const-reference overload, which only reads its argument, does not modify anything, so it should not hit this.

My fix is a small helper template, opaque(), that runs the pointer through an empty asm volatile with a single "+r" constraint and returns it. A register-only, read-write operand still makes the optimiser treat the value as possibly changed, so folding and devirtualisation stay blocked. It also avoids the two-alternative operand entirely. The call sites become simpler too, because probe is initialised straight from opaque(object) instead of being copied and then laundered. I considered benchmark::ClobberMemory, but it only orders memory and does not hide a register value, so it would not stop the compiler from knowing the dynamic type. Writing the asm inline at each call site would work, but repeating it three times is worse than one named helper with a comment explaining why it exists.

For keeping results alive, I want every sink to go through the read-only path only. A keep() wrapper that takes const T& and forwards to DoNotOptimize guarantees that overload is used even when the caller passes a mutable local like result, found, object or id. That is why I route all the sinks through it, not just the cast loops. mapInsert currently passes the whole try_emplace pair. I'll narrow that to placed.second, a plain bool, so the sink stays a trivially small value instead of a pair holding an iterator. The comment above makeRxObject that says loops launder through DoNotOptimize needs updating to name opaque().

Some edge cases to watch. opaque() is generic over T, so const OxRxObject* and PlainRoot* both fit, and "+r" is fine for any pointer on the targets we build for. It is noexcept and inlines to nothing, so the measured cost of each iteration does not change. rxCast assigns a mutable OxRxObject* into a const probe, and that implicit conversion still holds. The asm uses GNU syntax, so this builds only with GCC and Clang. That is probably already assumed, given the [[gnu::noinline]] used elsewhere, but I should check for any MSVC configuration.

To test it, run the cast benchmarks at every depth under the sanitizer build with g++ 12 and check that they finish without sanitizer reports or crashes. Then check the optimised build's disassembly, or just the timings, to confirm the casts are not folded to constants. If depth-1 and depth-5 rxCast suddenly show the same near-zero time, the laundering has stopped working.